When startup cannot load the catalogue, the program still saves its empty or partial tree over the tree file at shutdown. Say a folder cannot be made, or the outline list cannot be read; the user's catalogue is then wiped. Also, an outline import that never gets written (for example from a removable medium) still asks for a relaunch, so the next start imports again and loops for ever. Shutdown should leave the tree file alone unless the catalogue really loaded, and should relaunch only when the imported tree was actually written.

Today FormCreate keeps only three flags from LoadCatalogueAtStartup: outlineImported_, outlineImportProblems_ and endRequested_. SaveStateAtShutdown then always prepares the tree file's folder and makes the file writable. It calls SaveTree whenever there were no import problems, even if the catalogue never loaded. FormClose sets relaunchRequested_ from the import flags alone, with no check that anything reached disk. That explains both faults: a catalogue that failed to load is saved over a good tree.info, and an unsaved import relaunches endlessly.

I'll keep the whole StartupLoadResult in a startup_ member rather than copying more loose booleans. I'll add catalogueLoaded_ and saveCatalogueAtShutdown_ taken from it, plus a treeFileWritten_ flag that records whether SaveTree succeeded. SaveTree and the folder prep run only when a save is wanted. The relaunch decision is handed to the result with RelaunchAfterShutdown(treeFileWritten_). catalogueSaved should start from catalogueLoaded_, so probably a failed load still counts as not saved; what that flag then drives needs a look.

Tests should cover two cases. First, a plain file standing where the notes folder belongs: the user gets a message and tree.info stays byte-for-byte unchanged. Second, a sample archive on a non-fixed disk: the window closes with no relaunch request and no tree.info written.